Moving things to the Trash from the delete list cannot be undone inside the app today. After "Move to Trash" the user sees only the freed banner, and getting a mistaken item back means opening the system Trash by hand and rescanning. The move should be undoable where it happens: an Undo on the banner, and Control+Z, for the last move, plus a way to put back earlier moves from this session. A restore must not race with a new removal. Permanent deletion can never be undone, so it must not offer Undo.

Right now `empty_basket_to_trash` and `delete_no_trash_items` refuse to start only while `m_deleting` is set. `start_deletion` runs the Effects op on a thread and hands back `trashed`, the error and the failure count under `m_result_mutex`. `finish_deletion` then swaps those out, adds up the freed size from the basket, and calls `apply_deletion`. The trash op's result also carries `moved`, the items as they went into the Trash, which is what a restore needs. At the moment that list is thrown away, so nothing is left to undo against.

I'll take `result.moved` into a new hand-over field, `m_trash_moved`, under the same mutex. In `finish_deletion` I'll swap it out next to `removed`. Before `apply_deletion` edits the tree I'll pass it to `remember_trashed` in the undo code, so each entry can still find its node as it was and go back in without a rescan. A permanent delete clears `m_undo_serial` instead, which hides the banner's Undo. A new restore thread will put paths back, so both removal entry points also have to bail out while `m_restoring` is set. Otherwise a trash could run on the same paths that are being restored. `start_deletion` clears `m_restore_note` so an older restore message doesn't stay on the banner over the new result.

Tests should check four things. After a trash, the moved items are recorded and Undo is offered. After a permanent delete, Undo is gone. While a restore is running, both delete calls do nothing. The banner shows the fresh result, not a stale restore note. The default `restore_from_trash` fails every item, so tests will need to stub it.